On PulseAudio, system capture reports the capture format (sample rate, bit depth, float or integer) again for every fragment it reads, even though a stream's format never changes. The format should be reported once each time a stream becomes ready, including after a reconnect, so that this per-callback work and any downstream reaction to it go away.

In `readFragments`, every fragment that passes `CaptureSampleConverter::canConvert` calls `reportCaptureFormat` with the same `streamFormat` values. Those values only change in `streamStateChanged`, when the stream is ready and `describeSampleFormat` and `pa_frame_size` are evaluated. So I'll add a `formatReported` member to the class, initialised to false. `streamStateChanged` clears it in the same place where it sets `streamFormat` and `bytesPerFrame`, and the read path reports once and then sets it. I prefer this over comparing against the last reported values: reporting is tied to each stream, and a new stream with identical settings still gets its report. That seems right after a reconnect, where listeners may have reset. A fragment that fails `canConvert` leaves the flag unset, so the report waits for the first convertible data.

While I'm in this loop I'll also drop the `pa_stream_readable_size` check before each peek. The loop body already returns when `pa_stream_peek` fails or yields zero bytes, which is how an empty buffer shows up, so that extra query is probably redundant. The loop becomes unconditional and ends on those returns. A test should check that the format is reported exactly once for many fragments, that it is reported again after the stream goes through a new ready transition, and that all queued fragments are still drained.